Today each channel of the Marrowfin effect is rendered on its own through a separate Process call per kernel, so a multichannel unit pays the full scalar generator cost once per channel. I want the channels of one unit rendered together so that multichannel sessions cost less CPU. Every channel's output must stay bit-for-bit identical to rendering it alone, so that golden outputs and presets sound exactly the same.

Right now CMarrowfinKernel::Process handles one channel per call. Each kernel reads the shared block record and runs the generator in scalar code, and the framework hands the channels over one at a time. The kernels of a unit all follow the same control, so the work is the same operations repeated on independent state. That fits vector lanes. I'll add a static ProcessChannels that takes arrays of kernels, input pointers and output pointers and renders them together. It puts up to eight channels in one vector on AVX2 and two without it. A small private ProcessGroup does the lane work and lives in a separate source file. A static ms_laneWidth lets tests force group widths, and it may be changed only while nothing renders.

The hard requirement is bit identity. Each lane has to do exactly the scalar operations, float versus double included and with no fused multiply-add. Channels reach cycle analysis at different samples, so I'll run in step up to the nearest analysis of any lane and analyse that lane with its own AnalyseCycle. All argument errors must be reported before any state changes, matching Process. The effect then overrides ProcessBufferLists to collect every channel's buffers in groups of eight. It falls back to the framework path for interleaved buffers or null kernels. Tests should render several channel counts and lane widths and compare each channel against the golden single-channel output.